The two transfer benchmarks, the plain transfer one and the window one, each parse the same command-line options (--size-mib, --runs, --dir) and each create the same source file under the chosen directory. The two copies can drift apart, and the transfer benchmark's extra --whole-path option sits inside its copy of the loop. The option handling and source-file setup should live once in the shared benchmark header. Both benchmarks should then behave exactly as they do today, and each should keep its own default directory.

Today each main() has its own loop that steps through argv in pairs, with std::strcmp matching --size-mib, --runs and --dir. The transfer benchmark also matches --whole-path. Each then runs mkdir -p on the directory and builds "source-<N>MiB.bin". It calls MakeFile only when access() says the file is not readable, and on failure it prints "cannot write ..." and returns 1. Apart from --whole-path, only the default directory differs between the two. The shared header already holds MakeFile, so that is where the common code goes.

I'll put an Options struct in the header with the same defaults, 1024 MiB and 3 runs, and take the default directory as a constructor argument. For anything other than the three shared flags, I'd rather not add a --whole-path field that only one benchmark reads. So unknown names are kept as name/value pairs, and Other() returns the value, or an empty string when the name is missing. std::atoi of that empty string gives 0, so --whole-path still defaults to off. The pairing stays the same: the loop condition is i + 1 < argc, so a trailing flag with no value is still ignored. PrepareSource does the mkdir, the access check and MakeFile, and returns an empty string on failure so each caller can still return 1.

The header needs <cstdlib> and <utility>. The window benchmark no longer uses <cstring> or <cstdlib> directly, so those includes can go. A check should run both benchmarks with and without --dir, --size-mib and --whole-path. It should confirm the source file lands in the same path as before and is reused on a second run.